Two faults show up in plot pictures. At some signal scales a label or the power-of-ten note is pushed past the edge of the picture and cut off. This can happen with one panel, and also in the top panel when there are two. A capture whose I and Q do not change is also drawn badly: the traces run along the top or bottom edge of their frame and hide it. Every picture should keep all its text inside the image at any level, and constant traces should sit clear of the frame, so that saved plots can be read.

The existing test for tiny or huge levels only checks that no ink lands in the left third of the picture above the title. It never looks at the picture's edges, and it never covers the two-panel layout, where the top panel's scale note sits closest to the upper edge. So a note or label that is placed too high or too far out can go unnoticed. The likely cause is layout that is worked out from the panel's area with no check against the picture bounds, but I need to confirm that in the drawing code. The constant-capture fault probably comes from the level axis taking its ends straight from the data's minimum and maximum with no margin. When I and Q are flat, each trace then lies exactly on the top or bottom of the frame.

The first test I want covers 1 and 2 panels, each crossed with levels 4e-4, 0.036, 1.0 and 3e7. Each case draws a line from level to -level and renders it with writePlot. It then counts pixels in a 2-pixel border around the whole picture whose red channel is below 220. The count must be zero. Scanning the border is general: it catches any label, note or tick that escapes, whatever its kind, without the test having to know the layout.

For the second test I build a capture through the real reading path rather than by hand. The file has a channel D header with a 250000 Hz sample rate and 512 lines of I = 777586688, Q = 0. It goes through readResultFile and figureForFiles, so the figure is the one a user would get. That is why this file now needs plot/result_file.h.

Finding the frames from a fixed viewport constant is not enough, because a legend beside the axes can narrow them. Instead I find the frames in the picture with test::outlinedBoxes, searching from picture.width / 2 across to picture.width. A trace drawn over an edge breaks the outline, so asserting that exactly two frames are found already catches the fault. For each frame I also take a band 3 rows above and below both the top and the bottom edge, inset 4 pixels at each side to leave the corners and ticks out. test::curvePixelsIn must count zero curve pixels in those bands.

A test like this could pass on a blank picture, so I also require more than 500 curve pixels inside each frame, which shows the traces are really there. These helpers, PixelBox, outlinedBoxes and curvePixelsIn, belong in png_pixels.h with readRgbPng so that other tests can share them. The fixes themselves go in the plot layout: padding the level range when the data is flat, and keeping notes and labels inside the image. These need a closer look there.